When the restart button is clicked while another exchange holds the port, it closes the port and shows the cryptic "Port is open" caption. When it fails, it shows "Port is open or no". The restart command should cancel a running exchange the same way the write and Wi-Fi commands do. Its failures should say plainly what went wrong with the port and that the restart was cancelled.

Right now restartSteps checks whether the link is open. If it is, it closes the link, sets Command9 to Msg::PortIsOpen and returns. In the catch for SerialError it closes the port if it is open, then shows the message portFailureText(PortIsOpenOrNo, error) through the prompter. The write and Wi-Fi steps are moving to a shared cancelledRunningExchange check and to tellPortFailure with a per-command "cancelled" message. Restart should go the same way so the three commands behave alike. That means handing the cancel case to cancelledRunningExchange and the failure case to tellPortFailure(session, error, Msg::RestartCancelled). I'll drop the prompter include and the cached form reference, and use session.form() once at the end to reset the caption.

Msg::RestartCancelled must exist in the message table with English and Chinese forms. I still need to check that it is there. The caption still goes back to RestartButtonIdle after a failure. A test should click restart during another exchange and assert that it only cancels that exchange. A second test should force a SerialError and check the message text and the idle caption.